The 3-D view's mouse gestures show stock system cursors today: a magnifier for zoom, a sizing arrow for move and a cross for rotate. It also works out its z-segment popup ids on its own. The view should use the application's own zoom, move and rotate cursors, as the other views probably do. It should also share the z-segment menu logic with them, so the views look and behave the same.

Right now CursorOf maps ECursor3d::Zoom, Move and Rotate to wxCURSOR_MAGNIFIER, wxCURSOR_SIZING and wxCURSOR_CROSS. OnPopupCommand turns a menu id into a z-segment by subtracting kZsegmentPopupBase and checking that the result falls in the range 0 to below SegmentsInUse(). The input header no longer owns kZsegmentPopupBase, CPopupItem3d, kLeastZoomFactor or kLeastModelScale. Those now come from shared render headers for zoom steps and z-segment popups, and CPopupItem3d becomes an alias of the common CPopupItem. So the view has to stop doing its own id arithmetic.

I'll include the shared views cursor header and return ZoomCursor(), MoveCursor() and RotateCursor(). Unchanged still returns wxNullCursor. For the popup, I'll call ZsegmentOfPopupId(id, SegmentsInUse()) and treat any negative result as "not a z-segment item". That keeps the thin-layer and property commands, which are handled earlier, untouched. This assumes the helper returns a negative value for ids outside the range, including when no segments are in use, and I still need to check that. A test should pin down that the ids of the first and last z-segment map to index 0 and count minus one, and that the ids just outside either end map to a negative value.